When the stored open-page list or the stored chapter texts in the settings cannot be decoded, or the texts hold the wrong number of books, the app drops them and later saves fresh state over them. The user's marks, memos and bookmarks in that value are then gone for good. Before anything is saved over, the undecodable value should be copied to a file in the app's documents folder. The name should show when it was kept. An earlier copy must never be replaced, and the same bytes should not be kept twice, however often the app starts.

Today the restoring of stored settings is probably done in the carousel view. It has its own decodeStored, which decodes the stored JSON and on failure only traces the error and returns nothing. Nothing keeps the bytes that failed. So the next save writes over them, and a page list or text container that was only slightly damaged is lost along with the user's marks. The need is to keep those bytes somewhere before that happens.

I want the restoring to live in PageStatePersistence instead of the view. That class already knows baseFolderName, the documents folder, the settings keys selectedBibleArrayKey and bibleWordsContainerKey, and the file-system helpers. A backup written from the view would need all of those too. So I move decodeStored here and add a restore step. It reads each key, decodes it, and either hands the result on (OpenPages for the page list, BibleWordsContainer for the texts) or keeps the raw bytes with the reason "corrupt". A bool says whether the page list is read at all, so a caller that takes pages from elsewhere only restores the texts. The texts count as corrupt when they decode but their size differs from bibleBookCount. That gets its own trace, so a wrong count is not mistaken for a parse error.

For reading, a value that is present but not stored as bytes still has to be caught. If settings.data gives nothing but hasValue is true, I read it as a string and take its UTF-8. That will not decode either, but it gets kept rather than silently overwritten.

For the backup itself, I don't use a single fixed file. The first bad value may be the one worth recovering, so nothing may be replaced. I name each file by key, reason and the time from context.clock(), and open it with NewOnly. If the name exists, the next number is tried (-2, -3, and so on, below 1000). Past that, an error is traced. Before writing, I compare every file with the key's prefix to the bytes. If one matches, I trace that it is kept already and stop, so repeated launches with the same broken value do not pile up copies. Other failures are traced and the backup is abandoned, not retried: the folder cannot be made, the open fails without the file existing, or the write is short or does not flush.

While here, I tidy loadSavedState. It stops indexing selectedBibleArray with a cast helper and uses a PageHandle for the record and its name. New views are appended through OpenPages, and the title is refreshed through the handle. That probably needs a look at PageOperations for refreshPageTitle. The record trace in savePageState becomes a shared helper with a prefix, so saving and restoring log the same fields. The trace helpers move to the end of the file behind forward declarations. The callers in the carousel view have to drop their own decoding and call the new restore step.

A test should pin the naming and never-replace rules with the fixed clock. Two different values in the same second give the plain name and the -2 name. The first bytes again, days later, add no file. So exactly two files remain, with the expected contents.